Russian sentences such as "Мне надо в аптеку" or "Тебе нужно к врачу?" have no verb. Надо or нужно with a person in the dative and a destination just leaves the going unsaid. Polish must say it ("Muszę iść do apteki", "Musisz iść do lekarza?"), but today the translator renders these sentences word for word and produces non-Polish like "trzeba mi w aptekę". This should be fixed for translation into Polish. It must not change sentences where the preposition marks a location or where a verb is present, such as "мне нужно в банке открыть счёт".

Today the Russian-to-Polish pipeline has no rule for надо/нужно followed by a bare destination. The destination phrase is left with nothing to govern it, and the result reads like "trzeba mi w aptekę". The cleanest fix is to put the missing infinitive идти into the Russian word list right before the destination. Everything that already handles going then applies: preposition government, the choice of do + genitive, and the need construction with an infinitive. Because of that, the insertion must happen before ApplyPrepositionGovernment, which runs at step 23. I register it at step 22, right after ResolveRussianHomographs, and declare it in TRegulyKonstrukcji next to the other Russian construction rules. A separate translation path just for this pattern would duplicate what the going machinery already does.

The rule needs tight conditions. A dative pronoun (мне, тебе, нам, вам, ему, ей, им) must come before надо/нужно, with adverbs or particles such as не allowed in between. After the predicate, skipping adverbs, I need either домой or one of в, на, к, ко, во. For в/на the next word must allow the accusative, and for к/ко the dative. That rules out locatives like "в аптеке", where something is to be done there. The rest of the clause, up to punctuation or the end, may hold only nouns, adjectives, pronouns, numerals, prepositions, adverbs and particles. Any verb means the sentence already says what to do, and the rule backs off. I only read the case string of the word that follows the preposition, so an adjective in front of the noun has to carry the right case too. That is probably fine, since adjectives agree.

A test should pin down several things: "Мне надо в аптеку" becomes "Muszę iść do apteki"; the question "Тебе нужно к врачу?" works; домой is handled; "мне нужно в аптеке" and "мне нужно в банке открыть счёт" are left alone; and nothing changes when the target language is not Polish. After inserting, I set the index past the new word so the loop does not match the same predicate again.